A call that gives back no value reports its outcome as a `std::optional<Error>`. That means a failure tests true, so `if (status)` reads as "it worked" when it means the opposite. The outcome should be asked for by name and never read as a bool, so that a failure cannot be taken for a success.

Today `Status` is an alias for `std::optional<Error>`: empty means done, and filled means failed. Most callers write `if (Status name = ...)`, with names such as `failed`, `flushed`, `archive`, `wrong` or `bad`, and then return it or dereference it with `*failed` or `flushed->detail`. The benchmark also calls `.has_value()`. The truthiness is inverted from what `Result::ok()` suggests, and a bare `if (process.LoadSnapshot(...))` hides which way it goes. I'll make `Status` a small class holding the optional privately. It gets `ok()`, `failed()` and `error()`, and no bool conversion, so any implicit test stops compiling. I'm keeping the implicit constructor from `Error` so that `return error;` and `return {};` still work unchanged. I'm adding `failed()` to `Result` as well, so both types read the same way.

Every use then has to move to `.failed()` and `.error()`. That covers the flush loops, the snapshot load in the CLI and in `storedIn`, the checks in `openSnapshot`, `PutWord`, `fingerprintOf`, `putBefore` and the benchmark. `SaveReport::failed` reads badly as a `Status`, so I'll rename it to `save` and have `ok()` defer to `save.ok()`. Tests should pin down that a default `Status` is ok, that one built from an `Error` has failed and carries that error, and, as a compile-time check, that `Status` is not convertible to bool.